The encode thread polls the microphone ring and sleeps a fixed 5 ms whenever it finds the ring empty. Samples the callback delivers during that sleep wait unseen, which adds latency to outgoing voice for no reason. The consumer should wake as soon as the producer has delivered samples, and still wake on a time limit so it keeps checking for stop.

Today the ring header promises that neither side ever waits, and the consumer side only has pop. The encode thread drains the microphone ring, and when it gets nothing it calls sleep_for(5ms). That sleep is blind to the producer. I want a consumer-side wait_for(limit) that returns at once if samples are already queued, or else sleeps until the producer calls wake() or the limit passes. A std::counting_semaphore in RingShared fits this. The producer's release never blocks, so the device callback still never waits. A condition variable would need a mutex on the callback side. I can't hand a 5 ms sleep a readiness check, so the limit still bounds the wait and the stop flag keeps being checked.

The semaphore counts wakes, not samples. A wake left over from a batch the consumer already drained only ends a later wait early, which is harmless. I check tail against head_ before sleeping so a push that lands without a wake is still seen. A consumer-side queued() is also useful, for example for the mix tests. The header comment has to change too, since it should say only that the producer never waits. The test should pin down three things: an empty ring waits out the limit, a queued sample returns at once, and a wake from another thread ends the wait well before a long limit.